Saving a large verification index to JSON uses more memory than it should. The text grows step by step while the index is held, so its buffer is reallocated and copied many times and briefly exists twice. Peak memory should stay near the size of the final text.

Right now write_json_atomically locks the entries, makes an empty std::string and lets json::Writer append to it. With a big index the string's capacity keeps doubling. Each growth copies the whole text so far, so the old buffer and the new one are alive together. Peak use can go well past the final size, and the copying costs time too. The fix I want is to reserve the text once, before any writing starts. I'll compute an upper bound from the entries themselves: two bytes for the braces, plus, for each entry, its key length, its identity length and a fixed 96 for the quotes, member names and two numbers.

I could reserve an exact size by running the writer twice, but that means serializing twice. An overestimate costs only some slack. The 96 has to really cover what the writer adds per entry. If escaping makes a key or identity longer than its raw size, the bound could fall short. That would cost one regrowth, not correctness. A test should check that the output is byte-identical for empty, small and large indexes. If it can, it should also check that text.size() never exceeds the reserved bound, using keys with characters that need escaping. The local state serializer gets the same treatment.